The commands that save or read the whole config (save_config and get_ai_config) print the whole document to the log at the debug level. Today the only guarantee is that a skill's variables never reach the log, and the check for that would also pass if these commands logged nothing at all. What is wanted is a debug log that stays useful: it still shows each skill entry, but every skill variable is masked, whatever its name and however the entry holds it. That covers a plain value, a list or map, one `KEY=value` text, and a variable in a skill that is not first.

Right now one test, SkillVariablesNeverReachTheLog, runs five commands against a config holding a GitHub token in skills.entries.gh.env. The commands are update_skill_config, get_skill_detail, save_config, get_config and get_ai_config. For each it captures every debug line, asserts there is at least one, and asserts none contains the token. That treats two different behaviours as one. Some commands carry variables in their arguments or answer and should log neither. save_config and get_ai_config, by contrast, deliberately show the whole document at debug level. For those two, "the token is absent" is too weak: it passes whether they mask the variables or simply stop showing the document.

So I want to split the test. The existing one keeps update_skill_config, get_skill_detail and get_config under a clearer name, CommandsCarryingSkillVariablesLogNeitherArgumentsNorAnswer, and I drop save_config and get_ai_config from it. A new SkillVariablesNeverReachTheLog covers the two commands that show documents. It requires two things of them. Some debug line must contain the entry key "gh", which proves the document was really shown. No line may contain the token.

The capture code (set the sink, init at "debug", run, restore the sink and level) would now appear twice, so I pull it into a helper, debug_lines. It takes a command function pointer, the command name and the arguments. The helper returns lines, so it cannot use ASSERT_TRUE, which needs a void function. Instead it records the reply's success in a bool out-parameter and uses EXPECT_TRUE with the error text. Each caller then does ASSERT_TRUE(ok) to stop the case early. The helper restores the sink and log level before it returns, so a failing case does not leave debug logging switched on for the next one.

The cases for the new test are where masking tends to go wrong. The simplest is a string variable with an arbitrary name, GITHUB_PAT; masking that keys on names like "token" or "secret" would miss it. Next is a variable whose value is a list holding the token and a map that holds it again under "inner"; masking must reach into nested values. Then env written as one text, "GITHUB_PAT=" plus the token, where masking a whole string that is not an object has to work. The last case puts a skill "a" with no env ahead of "gh". There env also holds a number (PORT 8080) before the secret, so the code must not stop at the first entry or trip on a value that is not a string.

For save_config the arguments are the document wrapped as {"config": doc}. For get_ai_config they are an empty object, and in both cases the same document is written to config_path() first. I pick between the two by comparing the function pointer with &config::save_config. That is simpler than adding another field to each case.

Whether the masking in save_config and get_ai_config already handles every one of these forms still needs a look; the list, the `KEY=value` text and the later skill are probably where it falls short. Any gap should be fixed in the commands themselves, not worked around in the test. I match on the substring "ghp_typed", not the whole secret, so a log that prints only the start of the token still fails.